The array store's public header exports a per-scope memory statistics routine whose comment says it exists for tests and benchmarks. If nothing calls it any more, it should go, along with other exported helpers that are equally unused, so the interfaces show only what the interpreter really relies on.

ArrayStore_Stats picks ip->globals when scope is SCOPE_GLOBAL and ip->locals otherwise, and returns an empty ArrayStoreStats if that list is null. For each symbol with a block it counts the block and adds its count as cells and its present count. It counts as boxed each cell with a tag whose form is CELL_BOXED, and it adds the size of the aside store as spilled. It is pure diagnostics, yet it reaches into BlockOf, the cell array and aside, so every change to the block layout has to keep it compiling. I would rather delete it than move it to a test-only header, provided nothing uses it.

Before deleting it I still need to search the test and benchmark sources for any caller, since the comment names them. Removing the declaration and the definition together keeps the build consistent. The same cleanup covers other unused entries, such as ArrayRef_Begin, the resume and heap-allocating parse variants, and the int matrix load and store helpers. The test is that everything builds and the existing array tests pass unchanged.